In the consumption window, the number fields do not behave like ordinary fields from the keyboard. Tab does not carry focus to the next field. Enter does not reach the window's default button, so the user cannot type a cost and press Enter to apply it. Ctrl shortcuts such as select all and paste are treated as typed characters by the key filter. Pasting "125" with a trailing newline can leave a line break in a one-line field. Keyboard users should be able to fill in and apply the form without the mouse.

The number fields are TRichEdit, which is a QTextEdit. By default a QTextEdit keeps Tab and inserts a tab character, and it treats Return as a new paragraph. So Tab never moves focus, and Enter never reaches the dialog's default button. A pasted "125\n" also probably lands as two lines. The key filter that fires OnKeyPress takes any single-character text. Ctrl+A, Ctrl+V and friends produce control characters below 32, so they probably get through to OnKeyPress and can be rejected or mangled by digit-only filters. The filter already maps backspace to char 8, and that case has to keep working.

The plan is to call setTabChangesFocus(true) in the TRichEdit constructor. Then I override keyPressEvent so that Return and Enter are ignored and propagate to the window. I also override insertFromMimeData: it turns CR/LF, bare LF and bare CR into spaces, trims the result, and does nothing for data without text. In the key filter, any character below 32 except 8 breaks out before OnKeyPress. That is a simpler fix than listing each shortcut one by one. Replacing the multi-line editor with QLineEdit would be cleaner, but it would change a widget class that other code relies on for alignment and max length.

The test should type into EdtNt0_Cylinder after Ctrl+A and check the text "50". After Tab, focus must be on EdtNt0_Rod, and "20" must land there. Pasting "125\n" into EdtNt0_Stroke must give exactly "125". Pressing Enter in EdtCompressedcost after a calculation must apply the cost, so column 5 holds one row that is not "0.0000". No message boxes may appear along the way.